Every texture upload through the streaming texture path creates brand-new GL storage, and the texture it replaces is deleted once the new one is shown. When pictures of the same size arrive one after another, each upload pays for fresh storage again. A driver may spend longer making that storage (zeroing it page by page) than filling it with pixels. Uploads of the same size, format and mip level count should reuse storage that already exists. The texture being drawn must never be touched mid-upload, and releasing the stream must still free all of its GL textures.

Today `StreamTexture::begin` first releases `staged`. It then calls `glGenTextures` and allocates every level, using `glTexStorage2D` when the context has it and one `glTexImage2D` with null pixels per level otherwise. When `step` finishes the last level, it releases `shown` and moves `staged` into its place. So the previous picture's storage is always destroyed at the moment a new picture takes over, and the next `begin` always starts from nothing. For a stream of same-sized frames, that is one allocation and one deletion per frame, and the allocation is the slow part I want to avoid.

I can't reuse `shown`, because it is what gets drawn while `staged` fills row by row, and writing into it would show a half-updated picture. What I can keep is the texture that `shown` replaces. Instead of releasing the old `shown` in `step`, I'll hold it in a new `spare` member and release whatever `spare` held before. One spare is enough for the alternating pattern: A shown, B staged, then A becomes the spare for the upload after B. A general pool would add bookkeeping without helping the common case.

Storage made by `glTexStorage2D` is immutable, so reuse is only valid on an exact match: nonzero id, same width, height and internal format, and the same number of levels. `GlTexture` doesn't record a level count today, only `mipmapped`, so I'll add `levels`, set it when the storage is created, and reset it to 1 in `GlTexture::release`. With the fallback path, level sizes come from the chain. Matching base size and level count probably implies matching level sizes, since the chain is derived from the base size, but that is worth keeping in mind.

In `begin` there are two candidates: an abandoned `staged` from an interrupted upload, and `spare`. If `staged` fits, I prefer it and swap it into `spare`. Otherwise, if `spare` doesn't fit, I release it. Then I release whatever is left in `staged` and swap, so `staged` holds the reusable storage (or id 0) and `spare` is empty. If the id is nonzero I just bind it; otherwise I allocate as before. The texture parameters after that are set unconditionally, so a reused texture gets the same filtering, clamping and level range as a fresh one. The early return for missing pixels or non-positive size has to release `staged` itself now, because that release no longer happens first. It leaves `spare` alone, so a later same-size upload can still use it.

`StreamTexture::release` must also release `spare`, or the kept texture leaks. The header comments should say that `spare` exists and why, and that `begin` reuses storage of the same size. Holding one extra texture of the last size is the memory cost I accept.

The test should extend the existing mipmapped streaming case with two more uploads of the same size and different pixels. On the second one, `staged.id` must equal the id that was shown before the first extra upload, which proves the reuse. After each upload, every level read back from `shown` must match the new picture and its chain, so that no stale level survives from reused storage. After `release`, `spare.id` must be 0.